The code generator can write C files that do not compile when two things in the model, or one thing in the model and a name the generator uses itself, come out as the same C identifier. Examples are a variable called "estado" or "main", a state whose upper-cased name equals a constant, or an event or action named like a generated helper. These clashes are only found when the compiler fails. The generator's list of problems should report each such clash in a readable Spanish message before generating, and it should account for the names each code style uses.

Right now `problemas(estilo)` joins what `problemasDeMaquinas()` and `problemasDeCatalogos()` report. For the function-pointer style it also warns when there is more than one machine. `problemasDeCatalogos()` checks each catalogue entry on its own. For constants it starts at index 2, because the first two are TRUE and FALSE, and it passes the upper-cased name to `revisar`. Nothing compares the final C names against each other or against the identifiers the generator emits by itself. So a model can pass every check and still produce clashing C.

I want one table that maps each C name to a description of who owns it. Each name goes in the order the generated code introduces it. On a repeat, I report "X usa el nombre N, que en el código generado ya es Y", with the first letter of X capitalised. This puts the problem on the model element rather than on the fixed name. I prefer this to adding more per-catalogue checks to `problemasDeCatalogos()`, because clashes cross catalogues and a single table reports each repeated name against its first owner in one pass. It is a new `problemasDeChoques(EstiloCodigo)` that is declared in the header and called from `problemas`.

The style matters. Both styles take TRUE, FALSE, `main`, `estado` and `Log`. Switch code adds `inicializar`. The function-pointer style instead adds `Inicializacion`, `maquina_estado` and `arrayFunciones`. Each machine takes `maquina_` plus its name. After those come states upper-cased, constants upper-cased (again from index 2), events, actions through `nombreAccion`, and variables. I match names exactly, because C is case-sensitive. That means "Estado" and "estado" do not clash, while a state "x" and a constant "X" do.

There are a few edge cases. Two states with the same upper-cased name are left to `problemasDeMaquinas()`, so I track which names came from states and skip only a state repeating another state. I still need to confirm that function really covers states with the same name in different machines, or that clash goes unreported. A state clashing with anything else is still reported. Events containing '(' are skipped, and so are actions that are empty or contain ','. Those probably do not turn into a single plain identifier, so registering them would give false reports. I should check how the emitter treats them.

Nothing else should need to change. Existing messages from the other two checks stay as they are, and the new ones are added after them. The dialog changes that go with this are unrelated to the generator.

Tests should pin down the following cases:
- A variable named "estado" and one named "main" are each reported once, with the message naming the generated-code owner.
- "inicializar" is reported under Switch but not under the function-pointer style, and "arrayFunciones" is reported only under the function-pointer style.
- A state and a constant that share a name after upper-casing produce a problem.
- Two same-named states produce no message from this check.
- An event with parentheses, or an action with a comma, is never reported here.
- A machine whose `maquina_` name equals a variable is caught.